Some groups of constants are spelled as PascalCase namespaces, such as the plugin's key codes, the native identifiers and the game control codes, while other namespaces like `driver`, `sim` and `scenario` are lowercase. Tests and tools that tap the toggle key or match native calls therefore mix two naming styles. These groups should follow the lowercase namespace convention so the codebase reads consistently. No behaviour should change: the same keys, controls and natives should be used, and every test should still pass.

In this test file, the script-start and waiting-action tests open the menu by pressing and releasing the toggle key. They call `runner.KeyDown(PluginKeys::Toggle)` and `runner.KeyUp(PluginKeys::Toggle)`, then run a frame and check that `menuController->isOpen` is true. The only problem is the name. `PluginKeys` is a PascalCase namespace, and the code around it uses lowercase ones like `driver::Plugin` and `sim::NativeCall`. `Native` and `Control` have the same issue, and the other files use them.

I'm renaming the namespaces outright to `plugin_keys`, `native` and `control` instead of adding lowercase aliases next to the old names. With aliases, both spellings would stay valid and the mix would come back over time. After a clean rename, the compiler reports every remaining use of an old name, so none can be missed. This file needs only the four toggle-key sites changed; the key code and the test sequences stay as they are. `Menu::BackControl` and the other `Menu::` constants keep their spelling, because `Menu` is probably a type rather than a namespace, and those constants are members of it.

Other places must change with this one. That includes the header that declares these groups, which I still need to find and check. It also includes the module, example-module and out-of-memory tests, the unload check, the reload scenario, the input helpers, and the fuzz scenario. The fuzz scenario's control table and `FastStep` cases use these names, and the `call.Is(...)` checks use `native::`. No new test is needed, since the values and behaviour stay the same. The existing tests that open the menu with the toggle key and check `isOpen`, together with a clean build, are enough to confirm nothing changed.